On Linux, a desktop notification stays on the screen after the program quits, whether for a restart or an update. Today, clicking one of those leftover notifications after the program starts again does nothing. The click should open that notification's page, once, just as it would have before the restart. Users often act on notifications later, so leftovers must keep working.

Right now `desktop_toasts` builds the `DbusToastServer` from only the process identity and a click callback. That callback passes the link to `app::on_second_instance`. The server probably keeps the mapping from notification id to link in memory only. When the program ends, that mapping is gone. So when the new primary instance gets the "default" action for an id from the earlier run, it has no link to open. The fix is to let the server keep the shown notifications on disk. I will pass it a file path. I place the file, `shown-notifications.json`, beside the program's other documents, using `DataFolder(profile).companion()` with the profile folder from `SystemHostInfo`. That way it lives with the rest of the app's data rather than in some separate temp location.

`profile_folder()` may be empty. In that case I pass an empty path, and the server should probably treat that as "don't persist". `DbusToastServer::create` needs a new parameter to take the path, and it must load and save this file. That loading and saving still needs doing. The end-to-end test should cover this. It shows two notifications, lets the program exit, and starts a new primary instance. Then it emits the action for id 1 repeatedly and expects exactly one open of `/work/T-7`. It also expects no new notify calls.